When no KeepAlive has been handed to a file yet, ReadAhead's wait for a block takes its own branch: a bare spin on the done check with no hook. There are two wait paths to maintain, and callers may pass nullptr. The wait should always go through KeepAlive, with one code path, so that nullptr is no longer a valid input.

Today beforeRead and awaitBlock take a KeepAlive pointer that may be nullptr. In awaitBlock, a non-null pointer calls waitUntil(done). A null one loops on done(KeepAlive::kInterval) until it returns true, which duplicates waitUntil's polling minus the hook. The VFS file starts with keepAlive set to nullptr until keepAliveWhileReadingAhead hands one over. Rather than keep the branch, I want beforeRead and awaitBlock to take a KeepAlive reference. In vfsOpen, every file can point at a shared static KeepAlive that has no hook. waitUntil on it then behaves like the old loop, though I should check that waitUntil with no hook really just polls. fileRead dereferences the pointer, and that dereference needs the pointer never to be null.

Other changes follow from this. The header comment stops saying keepAlive may be nullptr. The VFS source needs the KeepAlive header included. The ReadAheadFile member comment should describe the default as a KeepAlive without a hook. Since files share the static hookless KeepAlive, I should probably check that waitUntil keeps no per-call state that could conflict between threads. The existing test passes the address of keepAlive, so it switches to passing the object itself. It should still pin down that reading a block whose read is under way calls the hook at least once.